A direct-operation command that waits for a controller reply has no way to tell why its wait ended. Today the direct channel hands back an empty string whenever the wait is cut short, whether by the operator's motor-stop (MSTOP) request, by a STOP, by the channel going off line, or by a timeout. By the time the command checks, the injection is already gone. The direct-operation screen needs to know which of these ended the wait, so it can react to a motor stop differently from a lost line. The same should hold for the serial link and for the simulated controller.

Right now the link's request and wait return only a string. The wait stack ends a waiter with an empty line for a timeout, for endAll, and probably for the injections. The timeout is the one case it reports, through a separate flag. So a caller on the direct side that gets "" cannot tell an MSTOP from a STOP or from going off line. It can't recover this afterwards by checking for a pending injection either, because finishing the wait consumes it. The cause has to be recorded at the moment the wait ends.

I'll have the wait stack return a result holding the line, the cause, and the timed-out flag. The direct channel interface then exposes lastWaitEnd next to the injections, dropInput and close. That lets the serial link and the simulated channel offer one interface to the screen. A request that fails because the channel is off line has to report Ended, not keep a stale value. A request that does not wait reports Line. The simulated channel needs its own pending-injection state. MSTOP takes priority over a STOP raised in the same step, and a closed channel returns "" from then on.

The test should drive one silent command per case, each on a real pseudo-terminal: a line arriving, injectMstop, injectStop on the direct channel, and close. It should check the reply and the reported cause for each. Each case first brings the direct side on line again. After the loop the link should be off line, because the last case closes it. One more request after that must return "" at once and report Ended.